Checking a merge request against the proposal only works when the repository uses SHA-1. With a SHA-256 object format, the object ids that `git ls-remote` reports for the request's head, and the `sha` field in the merge request data, are both rejected. The proposal's head can then never be determined. Full object ids of either length should be accepted, so that SHA-256 repositories get the same check as SHA-1 ones. The comment on `target_ref` should also describe the single ref it returns.

Right now `is_object_id` accepts exactly 40 lowercase hex characters. In `compare_with_proposal`, the loop over the `ls-remote` output expects the tab at index 40 and the ref name from index 41 onward. In a SHA-256 repository the id is 64 characters, so that loop never matches and `head` stays empty. The fallback through `mr_data["sha"]` fails the same way, because it also goes through `is_object_id`. Both paths break for the same reason: 40 is hard-coded. I will let `is_object_id` accept 40 or 64 hex characters and keep the lowercase-only rule.

I could have added a separate branch for offset 64 in the parser. Instead I will find the tab, compare everything after it with `head_ref`, and check the text before it with `is_object_id`. That way the line parsing and the length rule share one definition. It also means a line with a malformed id before the tab still cannot set `head`.

Edge cases are lines with no tab, lines whose ref name only begins with `head_ref` (an exact compare rules these out), and uppercase or partial ids, which stay rejected.

Tests should cover:
- parsing an `ls-remote` line with a 64-character id
- parsing a 40-character id
- rejecting a 63-character id
- the `sha` fallback accepting a 64-character id

The `target_ref` comment wrongly talks about "refs" in the plural, so I am rewording it as well.